Advancing a day gets slow once a city has many buildings. For every building, each day re-checks whether its type works in the season and scans every good to see what it consumes and produces. Afterwards the home places are counted in a separate pass over all buildings. None of this per-type work changes during a day. I want the day step to scale better with the number of buildings. The results must stay exactly the same for the same seed: the same statuses, stock, employment, departures and random draws, in the same order.

Today NextDay makes two reverse passes over the buildings and then a third. Supply resets the status and returns early unless base.IsWorkingIn(season) holds. It then calls Covers(stock, kind.Consume) over all goods, checks workers, and subtracts every good with a non-zero Consume. DailyWork calls kind.WorksIn(season) again and loops over all GoodsCount goods to find those with Profit or ProfitRange set. After that, game.TotalHomePlaces() walks the building list once more. Everything here that depends on the type is fixed for the day, but it is recomputed for every building.

I'll compute per-type data once per day: the set of goods a type takes, the set it makes, and whether it works this season. Each set fits in a 16-bit mask, and a static_assert guards GoodsCount. Buildings point into game.Catalogue, so I can index the table by the kind's address. A kind outside the catalogue, such as one a test builds, falls back to computing its entry on the spot. I'll compare pointers with std::less, because raw `<` across unrelated objects isn't well defined. I'm choosing this over caching the data on TBaseType itself. That would mean changing the type and invalidating the cache when seasons change, whereas a day-scoped table keeps the season handling local.

Replacing Covers needs care. As I read it, Covers requires stock[g] >= Consume[g] for every good. For goods the building doesn't take, that means stock must not be below zero. So I'll keep a running mask of goods whose stock is negative. It starts from the stock at the beginning of the supply pass and is updated each time Supply subtracts a taken good. A building is covered when no negative good lies outside its takes mask and each taken good meets its Consume. I still need to confirm Covers really is that comparison and has no other quirk.

I'll also inline the working test as BuildDays == 0 && !Blocked && type.Works. I'm assuming that is what IsWorkingIn does, and I need to check it before relying on it. DailyWork's production will visit the makes mask in ascending bit order, which is goods order. That keeps RandomAround called in the same sequence, which matters for determinism with a seed.

For homes, I'll accumulate HomePlaces inside the DailyWork pass after each building's work, skipping removed buildings. I'll use the same working condition evaluated after DailyWork, so a building that finishes construction today counts, just as it would when TotalHomePlaces ran after the loop. I'm assuming DailyWork does not change Blocked. The sum goes into an int64_t and is clamped with ClampToInt32, on the assumption that TotalHomePlaces saturates the same way. That is worth checking too. The new includes are bit for countr_zero, functional for std::less, and vector.

Tests should pin down several things. A seeded multi-day run should give identical stock, statuses, Employed and departures to the old behaviour. A good already below zero should block a building that doesn't take it. Consumption that leaves a good at zero should not block later buildings. A home finishing construction on the day should count toward capacity, while a destroyed one should not. A kind not taken from the catalogue should still get correct results.